Several places repeat the same sequence by hand: bind the record set, connect to a file under data/, then open a table. They differ in ordering and cleanup. This file's openTable should go through the shared database-access path instead, keeping its results and staying silent.

Right now openTable in this file connects the DbConnection to platform::dataPath(fileName), binds the RecordSet, and opens the table with platform::OpenTable. It returns NoConnection or NoTable when a step fails and Opened otherwise. Other modules do the same steps with small differences. Some bind before connecting. Some pass an empty password string. Some close the connection on failure. The comment even says it copies the order desk by hand. Delegating to appshell::DbAccess::openPair with OpenMessages::quiet() keeps this function silent, as its comment promises, because the callers report the outcome. It also makes the connect and open order come from one place.

I map each OpenResult case explicitly in a switch rather than comparing against Opened. That way NotConnected and NotOpened keep distinct OpenOutcome values. The programfolder include then becomes unused. This function never closed the connection on NoTable, and I leave that unchanged. A test should check that each of the three results maps to the right outcome and that no message is shown.